The window can only stack its per-core panes vertically, which gets tall and wastes space on machines with many cores. Users want the settings file to offer a grid of panes, or a compact heat map of cells with per-cell tooltips. Either view should resize and paint correctly.

At present OnSize falls back to DefWindowProcW until the panes exist. After that it snaps the client height and lays the panes out in one column. The window class has no WM_PAINT handling of its own. WM_ERASEBKGND returns 1 because the panes cover the whole client area. With a grid, the column layout in OnSize is wrong. With the heat map, the panes are created hidden, so nothing draws the client area. Because erasing is suppressed, that area would just show garbage.

My plan is to branch early in OnSize. When grid is set, it calls LayOutGrid and returns 1, so the stacked code path stays exactly as it is. WM_PAINT breaks out to normal handling unless heatMap is set; in that case PaintHeatMap draws the cells. ChooseView, SizeForGrid, CellRect and the cell tooltips belong with this work. A test should resize a grid window and check that each pane's position matches CellRect for its index. It should also check that the heat map repaints after an invalidate.